Filling the stock is slowed by page faults in the tile pool. Each chunk holds only a small fixed number of tiles in ordinary memory, and a single tile spans several pages, so every new tile handed out costs about three page faults. Tile storage should come in much larger pieces backed by huge pages, so that filling a fresh piece costs only a few faults. The pool's reported byte count should also reflect only the tiles actually handed out, not memory that has been reserved but never touched.

Today `twTilePool::Chunk` is a `std::array` of `kChunkTiles` tiles, which is 64. `Acquire` allocates it with a plain `new Chunk`, leaving it uninitialised so the pages are not all touched at once, and carves tiles from it using the pool-wide counter `carved_`. Each tile is large enough that reaching it costs roughly three page faults. `Bytes` counts every chunk at its full `sizeof(Chunk)`. Raising the tile count would not help much, because a big block from ordinary `new` still faults page by page. What helps is a block made of whole huge pages, which the platform layer's `twLargeBlock` at `PreferredSize` provides.

So I will make each `Chunk` own one such block and keep its own `carved` count, with a capacity of `PreferredSize / sizeof(twStockTile)`. Since the storage is raw, I construct each tile with placement new. I write it without parentheses so it stays default-initialised, just as the uninitialised array was. The `Chunk` destructor then destroys only the tiles that were carved. `Acquire` pushes a new chunk when there are none yet or the last one is full. This replaces the old trick of starting `carved_` at the chunk size. After this, the member `carved_` in the header no longer drives carving and needs a look. `Bytes` sums the carved tiles per chunk, because pages that no tile has reached are not resident. Since the pool holds the checkpoint tiles as well, the benchmark's accounted total should stop adding the checkpoint bytes on top.

Edge cases: the capacity must be at least one, so a tile has to fit in a block. The tiles also need the block's data to be suitably aligned, which is probably page alignment. Tests should cover acquiring across a block boundary, `Bytes` growing with carved tiles rather than with blocks, reuse through `free_` without any new carving, and clean destruction of a partly carved pool.